Opening a Korvelund PAK archive costs far more memory than it should. The whole file is read into memory, then every record's bytes are copied out again, so a large archive is briefly held twice. Index entries that point at the same offset each get their own copy. Pictures too large ever to decode still have their full payload loaded. A damaged index gives no warning when the file opens. The coding settings ignore the editor rules the archive was opened with. Leftovers from an interrupted save are not recovered before opening or rewriting. Please fix all of this.

Right now CheckPassword reads the rest of the stream into FFileData, a plain vector. LoadNewerIndex and LoadOlderIndex then build each TImageData by allocating Rec->Image and copying its header and payload out of that vector. Only after that is the vector swapped away. Peak memory is therefore roughly twice the file. An index listing one offset many times pays for a fresh copy each time. StartsWithText also builds a std::string from the whole buffer, although only strlen(Prefix) bytes, or one more for a character of two bytes, are ever compared.

I want the file bytes held once, in a shared TFileBytes, and records that view slices of it instead of owning copies. That is why LoadIndex resets FFileBytes at the end instead of freeing it: the records keep the bytes alive. The bookkeeping goes into a TRecordLoader that both loaders share. It finds an offset already taken so the entry can copy that record. It notes entries outside the file and pictures over the limit, and it turns those notes into the open warning. The other archive readers are moving onto the same loader, so a private solution here would be wrong. I could have kept the vector and only deduplicated the offsets, but that would still leave the double peak.

There are edge cases. In the newer format, a packed stream cut short by the end of the file needs its stored length rewritten in the header. The record can then no longer be a pure view, so when the header changes I build a block from the new header plus the file payload. In every other case it stays a view. A picture whose raw rows plus alpha plane exceed MaxDecodedPictureBytes keeps only its header, because PakDecodeRecord would refuse it anyway. In the older format, the check uses width × bytes per pixel × height, and only when FBitCount is an archive depth. When two older entries share an offset but give different kept lengths, one record starts inside another. That gets reported as an oddity, unless the shared record was already cut to its header. A value below the data start still means an empty picture, as before. Whether Take also bounds the extent against INT32_MAX, as the old cap did, still needs checking.

ConvertVersion0 writes the converted header back into the buffer in memory. That write is only sound because no record has taken a view yet, so I'll leave a comment saying so. Coding() should read EmptyMaxPixels, OlderZLibLevel and the new TolerantOlderZLib from FRules instead of the hard-coded 4 and -1, so it follows the rules the other readers now take. Read-only status moves to SetReadOnly with a reason from NotWritableReason. CheckPassword and RewriteFile both call RecoverSaves for the file and its .bak first.

I'm also splitting decoding out of Get into a const DecodeRecord taking the record directly. That way it can probably be reused away from the index, for example on a shared record. AutoChange only reads the record, so its reference becomes const. That fits records that now share bytes.

Tests should cover several cases. Two index entries at one offset should give equal records that share bytes. A truncated packed stream should give a record whose header length matches its payload and that saves back the same. An oversized picture should load with its header only and raise the open warning. An offset beyond the file should load as empty with a warning. StartsWithText should still match on data shorter than the prefix plus one. Version 0 conversion should still yield readable records after the rewrite.